Pure expression trees that run as flat code are slower than they should be in number-heavy loops. Every operation re-checks that its word still holds its op, even when the same check has already passed earlier in the tree. Infix number operations go through a generic dispatch on the op. Reading a local or global goes through the node just to find its slot. When the word after a pure node belongs to the running function rather than the global context, the run looks it up slowly. I want these trees to run faster, with exactly the same results and the same fallback to the tree walker.

Today `Run::flat` interprets a tree's instructions one by one, and each computing instruction carries its own guard. `fArith`, `fPrefix`, `fPick`, `fLength` and `fUnary` all start with `holds(node(in.node))` before doing any work. `fLocal` and `fGlobal` load the node only to read `.index`. `fArith` passes the node's expected op type and callable target to `number_fast`, which then has to work out which operation to do. `fNoOpAfter` reads `globals()[block2 - 1]`, so it only understands a global word. On the compiler side, `mark_follow` sets `block2` only for global words. A word from the function's own context leaves `block2` at zero, and `op_after` falls back to `op_follows`.

The checks are redundant because a pure tree cannot change a word or a block while it runs. A word that holds its op at the first instruction still holds it at the last. If any check fails part-way through, `flat` returns false and the walker redoes the whole tree anyway. So I can make the checks once, up front, and drop them from the instructions. The Flattener collects them per tree, keeps one copy of each (same cell and expect for `fHolds`, same block for `fStamp`, same `block2` for `fNoOpAfter`), and inserts them before the tree's first instruction. Inserting shifts everything after it, so the targets of `fSkipIfFalsy` and `fSkip` must move by the number of checks inserted. Getting that wrong would make all/any skip to the wrong instruction, so it needs care.

For arithmetic I want the common infix ops to be their own instructions. Those are add, subtract, multiply, divide and the six comparisons. Each comes in four forms by where its right operand is: a register, the node's literal, a local slot, or a global slot. The form is computed as `fAdd + operand * kNumberOps + op`, and a macro produces the forty cases, each calling `number_fast_of<TYPE, INDEX>` so that the operation is fixed at compile time. I prefer this to adding a fast path inside `number_fast`: it avoids the runtime dispatch entirely, and it lets a literal or variable on the right be read directly without a separate load instruction and register. `fArith` stays for any other op.

For loads, `Flat::node` simply holds the slot for `fLocal`, `fGlobal` and the operand forms, so no node is touched. For the word after a node, `block2` gains a local bit (`follow_slot`, `kFollowLocal`). A shared `op_in_slot` reads either `fn_values` or `globals()`, minus one for the stored offset. `op_after` and `fNoOpAfter` both use it. `mark_follow` must still refuse a negative index, and it accepts a local only when the word's context is the compiling function's `ctx`.

Alongside this, `set_float` writes its header and double in one 16-byte store. A float copied out right after it is written then doesn't stall on two separate stores. This relies on a little-endian layout, and a static_assert enforces that.

Tests should cover each of the ten operations with all four right-operand kinds, including float and integer mixes, checking the values against the walker. A tree whose op word has been redefined between runs must fall back to the walker and give the right answer. The same goes for a function-local word following a pure node that later comes to hold an op!. Nested all/any inside a flattened tree must still skip to the right place now that checks come first. A tree that repeats the same op several times should get only one check.